Opening a database named on the command line is slow to show the first row. Most of that wait is counting the records, which only starts after the main window is built. Meanwhile start-up sits idle waiting for the screen-reader check. Start-up work should overlap so the first row appears sooner.

Right now sMain does everything one step after another. It installs the file dialogs, then calls Start() on cScreenReaderWatch with its defaults. Those defaults block for up to 1000 ms for the first look. Only after that is fApplication built, and only once the window applies the setting does the database open and the count run. So the screen-reader wait, the window build and the count are all paid one after another.

When the command line is not empty, I start the startup source at the very beginning: FindStartupDatabase on the command line, with cSetting().DatabaseType(). The count then runs while the window is built. I start the watch with interval 3000 and a first wait of 0. After constructing the window, I call WaitForFirstLook. That keeps the rule that the program learns about a screen reader before it says its first word, but the wait now overlaps the build.

WaitForFirstLook returns at once if the thread never started or the wait is not positive. cFileCommands::ApplySetting has to take over the early database and recordset. It falls back to opening them itself when none is ready, or when the query differs from the early SQL. A test should check three things: the first look is still awaited before the window shows, an empty command line starts nothing early, and a mismatched query reopens the source.